DrawBilinear and DrawTracing should build again, and behave the same as before, now that SAcrossRows is meant to be a plain aggregate with no user-written constructor. Both places still construct it with constructor-call syntax, which a plain aggregate probably does not accept.

DrawBilinear and DrawTracing each build an SAcrossRows from rows, the source image (src or trace), and the i0, i1 and level vectors, using parentheses. That syntax needs a matching constructor. If SAcrossRows is reduced to a plain aggregate, which I still need to confirm in its declaration, parenthesised aggregate initialisation only works from C++20 on. Brace initialisation works in any standard we might target. It also avoids adding a constructor back just to keep the call sites unchanged, which would undo the simplification. So both call sites switch to braces, with the arguments in the same order.

The risk is that aggregate initialisation fills members by declaration order. The members must be declared as rows, image, i0, i1, level, or values go into the wrong fields without any error. Braces also reject narrowing conversions, so no argument may need a narrowing conversion to its member's type. If any member is a reference, it now binds directly to the caller's vectors. Those vectors live for the whole function, so that is fine. I should search for any other construction of SAcrossRows. A test should check that bilinear and tracing output is pixel-identical to before.